The CLI's standard output writer has its own platform-specific low-level write, with Windows and POSIX branches inline, and it pulls in the broad Cli.h header. Other CLI files are moving off that catch-all header. This file should rely on a shared descriptor write and only the narrower headers it needs, with unchanged output behaviour.

Today WriteFully loops until the buffer is drained. Each pass calls either _write on Windows, with the count capped at 1u << 30 and cast to unsigned, or ::write elsewhere. It retries when errno is EINTR. Because of that branch, the file needs io.h or unistd.h, and it includes Cli.h. The other CLI sources are replacing Cli.h with focused headers such as CliOutput.h, so this one should follow. The platform branch belongs in one shared place instead of being copied here.

I will call a single WriteToDescriptor(fd, data, size) that returns a long long, and keep the loop as it is. The shared helper has to carry the Windows cap and the cast so that large buffers still go out in chunks. It must also return a negative value with errno set on failure, or the EINTR retry breaks. A test should write a buffer through to a descriptor and check that every byte arrives. Checking that failures still surface would also help.